When several of the parallel market block fetches fail together, the caller gets a bundled multi-exception rather than the real error. The user sees a vague failure instead of the concrete cause, such as a bad date or an unavailable store. The underlying error should be surfaced instead.

Right now _fetch_market_blocks joins the environment, history and indicator operations with asio's awaitable operators and unpacks the result into env, hist and ind in a single structured binding. If one operation throws, that exception probably comes through as is. If more than one throws, asio reports them as an asio::multiple_exceptions. Callers that catch our own error types, such as a ValueError or the project's errors from contracts/errors.h, probably miss it. That likely ends in a generic failure message. These blocks usually fail for one shared reason, like the store or the analysis date, so reporting the first exception is enough.

I will catch multiple_exceptions around the co_await and rethrow e.first_exception(). A structured binding cannot be declared inside the try and used after it. So I will put the result into a std::optional of a tuple of three TextBlocks and bind references to it afterwards. The skip_reason handling that follows stays as it is. A test should make two blocks fail with a known error type and check that the caller receives that type, not multiple_exceptions.